Tool windows and the script console reopen at whatever place and size were saved last. A layout saved on a larger screen, or a main window since moved to another screen, can leave a window partly off the screen with its title bar out of reach. The cascaded default places can do the same on a small screen. Every window should open wholly on the screen that shows the main window, frame and title bar included, moved as little as possible. When the window settings file cannot be written, the user should see a notice, not just a line on stderr.

Today readWindowGroup moves and resizes a window to whatever the settings file holds, and placeAtDefault applies the default layout, and neither checks where the window lands. Showing a tool only calls prepareToShow before show(), and resetWindows puts the console right below the editor wherever that ends up. A position saved on a wider screen, such as (1500, -40), or a cascaded default like the option dialog's (928, 112) on a 1280-wide screen, puts part of the window, sometimes its title bar, outside the available area. On the writing side, writeWindowGroup syncs the file once per tool, and syncWindowSettings only prints to stderr, which a GUI user never sees.

I want one pure function for the geometry, placeOnScreen, taking the frame's top-left (what QWidget::move takes), the window's own size, its minimum size, the frame margins and the screen's available rectangle. Keeping it free of widgets makes the arithmetic easy to test directly. Each axis is handled the same way. If the framed length fits, the start is clamped between the screen's first pixel and the last start that keeps the whole frame inside. If it does not fit, the window goes to the left or top edge and is shrunk to what the screen allows, but never below the minimum, so a fixed-size dialog keeps its size. keepOnScreen then wraps it around a widget, resizing or moving only when the result differs.

Two choices need care. For the screen, I use the top parent's screen rather than the screen nearest the saved position, because a position saved on another setup may lie on no screen at all, and the main window is where the user is looking. For the frame, I take frameGeometry minus geometry. A window the window system has not framed yet gives null margins, so I borrow the main window's, which is probably close enough and better than ignoring the title bar. I call keepOnScreen in readWindowGroup, in placeAtDefault, in show() (the main window may have changed screens since the window was placed), and after resetWindows moves the console below the editor.

For writing, writeWindowGroup stops syncing on its own. closeEvent writes the main window group through one QSettings and, while that object is still open, every made tool's group, then calls syncWindowSettings once, so a failure gives a single report. That report goes through reportFailedWrite with the file name and a translated message converted by qStringToCp932. Going by its header comment, that is a console line plus a notice over the view that nothing waits for, so quitting is not held up. The favorites save in the main window has the same problem with its modal warn box, so it moves to reportFailedWrite too and warn goes away.

The tool-window test should pin this on the test screen of 1280 by 800. The option dialog's saved place becomes 1280 minus its width, at y 112. An editor saved at (1500, -40) has its frame's top right at (1279, 0) and keeps its 320 by 240 size. A target browser saved at (-60, 700), once shown, has its frame's bottom left at (0, 799) and stays 240 by 400. A window saved inside the screen, like the place dialog at (100, 120), must not move.